The editor's "Fix all safe fixes" action does less than `check --fix`. It applies one round of non-overlapping safe fixes and stops. Fixes that were skipped for overlapping are left, and so are faults that only come to light once an earlier fix is made. Users have to invoke the action again and again. The action should produce the same result as `check --fix`, and it should never make the document worse.

Today codeActions builds the fix-all edits in a single walk over document.findings. It takes each reported finding's safe fixes in order and drops any fix whose first edit starts before the end of the last one taken. Nothing is checked again, so a mended closer that exposes a fault inside its block stays unfixed. I want to run pass after pass on the text: apply fixEdits, check the result, and compose the edits against the original bytes with composeEdits. To check each intermediate text as the document is checked, I need the same CheckOptions that refresh() used. So options becomes a member set by refresh(). I also add a method that checks other bytes with those options and filters them by the rules turned off and by the suppressions those bytes hold.

The reported-or-not logic in isReported moves into a free isShown, so both paths share it. There are two guards. Passes are capped at 10 so that fixes which undo each other terminate. A pass is kept only if it does not increase the finding count. Suppressions are read anew from each new text, because fixes shift offsets. Tests should cover three things: a nested fault that is fixed only after its closer is mended, overlapping fixes that all end up applied, and a fix that introduces findings being rejected.